An export that starts as ordinary text but continues for gigabytes without a line feed (for example a 2 GiB + 1 sparse file whose first bytes are text) gets past the up-front "is this text" check. The reader then tries to hold that whole line in memory, slowly. Instead, the CatME import and the Connexion multiple extract in the GUI should refuse such a file quickly, with a message saying where the overlong line begins and that this is not a text export.

The hostile-input tests already cover a 2 GiB + 1 sparse file. In that case makeInput only resizes an empty file, so everything is NUL bytes and the early check reports it as not text. Nothing covers a file whose first kilobytes look fine. My text start is a short line repeated 8000 times, which probably takes it past the window the check inspects, so the first byte after it is 128001. From there a hole of NULs with no line feed runs on to the 2 GiB + 1 mark. The line reader is meant to give up on any line longer than 64 MiB and report the byte where that line begins. Widening the early check is not a real fix: it can never look at gigabytes, so the cap has to sit in the reader.

In this GUI test I add a SparseTail kind to the enum and let it share a case with Sparse in makeInput. The file gets the body written first and is then resized to kPastLargestLabelFile. For plain Sparse the body is empty and the write returns 0, which matches its size, so the existing rows keep behaving as before. The command-line test needs the same kind and has to skip reading a SparseTail input back before the run, just as it does for Sparse.

The new rows pin down the exact GUI wording: "The line that begins at byte 128001 is longer than 64 MiB: this is not a text export." It is checked for both mnuFile_Import and mnuImport_ConnItem2, next to the import and extract messages those rows already expect. That way the offset arithmetic and the sentence form are both fixed by the test.